The UI text table header declares its free functions in PascalCase (ParseUiTextTable, ActionHint, SplitHint), while the rest of the shell is moving to lowerCamelCase function names and plain class names. Bring these declarations in line so the naming is consistent across the codebase.

This header declares three free functions in the tessel namespace: ParseUiTextTable, ActionHint and SplitHint. Their names use a leading capital, which no longer fits the convention being applied across the shell. Elsewhere, TMainForm is becoming MainWindow, helpers such as ProductDisplayName become productDisplayName, and UpdateActionStates becomes updateActionStates. So I rename the three to parseUiTextTable, actionHint and splitHint. Signatures and documented behaviour do not change: the Windows-1252 parsing rules, the image number range from 0 to 65535, and splitting at the first "|".

The matching definitions need the same renames, and so do internal helpers like ImageNumber and the calls they make to splitTextLines and ansiToText. Every caller needs updating too. In the test, the slot is also named actionHint, so inside the test class an unqualified call would resolve to the slot. The free function has to be called as tessel::actionHint there. After the rename, the existing parse, hint and split tests should still pass with the same expectations.